The user dictionary and the pad-recovery files each work out their own folder under the home directory, with separate copies of the XDG and home-directory rules that have already drifted apart: they disagree on whether a relative HOME is accepted and on where to fall back when no home can be found. Yakdrom should resolve its data and state folders one way, in one place, so every component lands in the same tree under the same rules and a fix to those rules reaches all of them.

Today UserDictionary::defaultURL builds its path by hand. It takes XDG_DATA_HOME only when it begins with '/', otherwise homeFolder() joined with .local/share, then appends the Yakdrom folder name and the file name. Its homeFolder() accepts any non-empty HOME, tries getpwuid's pw_dir next, and finally falls back to the current directory. PadRecovery has its own homeFolder() that insists HOME is absolute and falls back to "/". Two readings of the same environment give two answers, and a relative HOME sends the dictionary somewhere the recovery files would never go.

I want a shared UserFolders helper with data() and state() that already includes the Yakdrom folder name. defaultURL then becomes data() joined with the file name, and PadRecovery::defaultFolder becomes state(). That lets me drop kFolderName, homeFolder() and the pwd.h and unistd.h includes here. I choose one shared helper over patching the two copies to match, because copies that match today drift again. The helper has to settle the open questions once: requiring an absolute HOME, as the XDG rule already does for XDG_DATA_HOME, seems the better choice, and the last-resort fallback also needs a decision. I still need to check whether anything else in this file uses cstdlib after the removals. In the same pass, PadRecovery can use the writeAll that AtomicFile now exposes and stop carrying its own copy.

Tests should fix these points: an absolute XDG_DATA_HOME yields that folder joined with Yakdrom and user-dictionary.txt, a relative one is ignored in favour of HOME's .local/share, and the dictionary and recovery paths agree on HOME handling.